Some callers need the number at the very start of a text. That number should be read with the same decimal rules textToNumber uses: an optional sign, the mantissa and exponent, overflow to infinity and underflow to 0. Unlike textToNumber, it should not remove blanks or accept "&H"/"&O" prefixes. Anything after the number is ignored, and a text that does not start with a number gives 0. Today that behaviour is only available inside textToNumber, which always strips blanks first.

textToNumber first builds a copy of the text with withoutBlanks. If the copy starts with '&' and has at least two characters, it dispatches on the next letter: 'h' to readRadix base 16, 'o' to base 8, and anything else gives 0. Otherwise it strips an optional sign and takes the decimal prefix with decimalPrefix. It parses that prefix with from_chars, and on result_out_of_range it picks infinity or 0.0 through overflows. The decimal part is what I need on its own. With blanks stripped, "25 000" would read as 25000 rather than 25. I don't want to copy the sign, from_chars and overflow logic into a second place, because the two copies would drift apart.

So I'll split the decimal part out into leadingNumber, taking a string_view. It handles the sign and decimalPrefix directly on the text, with no blank removal and no '&' handling. textToNumber keeps the blank stripping and the radix branch, then hands the stripped string to leadingNumber. Its results should stay the same. leadingNumber gets a declaration with a comment in the header. The tests should pin down the edges: "25 000" gives 25, " 5" gives 0 (a leading blank is not skipped), "&H10" gives 0, "1e3x" gives 1000, "-2.5" gives -2.5, "12,5" gives 12, "" gives 0, and "+.5e1" gives 5. The existing textToNumber overflow tests should keep passing as they are.